The local demo service only ever gives well-behaved answers, so there is no easy way to run the client against a service that returns oversized data, such as enormous search results, a giant user picture, huge covers or very long play lists. A command-line switch, `--hostile`, is wanted that starts the demo answering this way, so the client's handling of overload can be tried by hand.

Today main builds its options, including `--faults` for reliability runs, starts listening, and serves the demo account as usual. HostileAnswers already knows how to build oversized responses by kind, but each one has to be scripted onto a path one at a time. I want a single switch that turns the whole demo hostile. A fixed set of scripts applied at startup is simpler for someone just launching the service than driving each kind through the fault endpoint. The mapping of paths to kinds belongs with HostileAnswers, in a scriptDemo helper. That helper covers the search path, the avatar path, cover 2 as a huge download, cover 3 as a huge download without a declared length, and the sound info-ids list. It skips any kind that response rejects.

In main I only add the option with help text and call the helper after listen succeeds, since the header says scripts apply after the service has started. If listening fails, main still returns 1 before scripting anything. A test should start the service with the switch and check that a search returns the large hit count and that cover 3 has no declared length.